When several files are chosen at once and one of them is refused, for example a name the system keeps for a device such as nul.htm, the files after it should still open. Today the window of the refused file has not gone yet when the next file is opened, and that next file fails to open in a tab. Every file that can be opened should open, whatever was refused before it.

The existing test pumps messages before each device name so that the window of the previous refusal is gone before the next open. That hides what happens when files are chosen together and opened one after another. In that case TfrmEditWin::FormClose sets Action to caFree and clears frmEditWin, but the form object stays alive until its messages are processed. It probably still holds its component name, so a new edit window made at once under the same name collides with it. Pumping inside the opener would be a workaround, not a fix. The simpler fix is to give up the name in FormClose with SetName(""), so a new window can take it while the old one is still being destroyed. Whether anything else looks the form up by name still needs checking.

The test should open the three device names back to back with no pump between them. It should still expect three "reserved for a device" messages, no frmEditWin, and no child window left. It should then open nul.htm followed at once by a real file, and pin that exactly one message appears and one tab opens.